Every display line carries a cached index of the first context record at or after its start. Re-parsing adds and removes context records, so that cached index has to be fixed up for every line that formatting keeps. That costs time on every edit and is easy to get wrong. It also forces formatting to run to the paragraph's end whenever re-parsing changes contexts. The index should be derived only where it is needed, and line breaking should stop early whenever the re-parse allows it.

Right now `finishLine` stores `p_.ContextIndexAt(lineStart_)` in each new line record. After `ReplaceLines`, `BreakParagraph` walks every kept line behind the new ones and recomputes `ContextIndex`, because records before them may have come or gone. The only real consumer I know of is the formatted save, and it can call `ContextIndexAt(line.Start)` itself when it writes a line. So I'm dropping the field from `TLineRecord`. `writeLine` takes the paragraph and computes the index on the fly, and `readLine` stops reading offset 32. The 36-byte record size stays the same, so the file format doesn't change. The layout-difference helper in the tests compares `Style` instead. The test that checks kept lines against `ContextIndexAt` no longer has anything to check.

Since the re-parse can now restart partway through and converge, it can report how far contexts actually changed. `RelayoutToEnd` becomes an offset, `RelayoutThrough`. In `finishLine`, the early stop where new lines meet old ones now also requires `stop >= p_.RelayoutThrough`. Lines before that offset may get different styles, so breaking must not stop there. Beyond it, the old lines are valid. kMaxTextLength keeps the run-to-end behaviour. I'll need to check that every place that set or cleared `RelayoutToEnd` now sets or resets the offset, and that resetting to 0 after formatting still lets the normal early stop happen.